After paying by bank card, the success page shows a "去评价" (go evaluate) button that does nothing. The same is true of the appraise actions in the order list and the order detail footer. Tapping any of these should open the appraisal form for that order, so a customer can review what they just bought.

Today SuccessPayViewController::buttonClicked returns early for any tag other than 1, leaving only a placeholder comment, so the evaluate button is dead. The order list's AppraiseCode branch and OrderDetailFootView::goToEvaluate are equally empty. I'll push an EvaluateViewController in each place, handing it the order info already held there: m_orderInfo on the success page, the item record on the list, the detail's order info in the footer. On the success page I'm moving the navigationController() lookup above the tag check, so both branches share the same null guard instead of duplicating it. In the list I delete the new controller if there is no navigation, so nothing is leaked.

The payment test currently clicks the button and asserts the success page stays on top. That has to flip. It should check that the success page is on top before the click. After the click it should check that the new top controller is an EvaluateViewController whose orderInfo equals the success page's. Then it pops back, so the rest of the flow test, including back leaving the whole payment flow, still runs.